The active slot's file list can go stale. A table edit, sample load or re-decode releases the matrix lock before the list is refreshed. A slot switch on another thread can land in that gap, leaving the list, and the saved state, showing a slot that is no longer active. The list must always match the active slot.

Right now loadSamplesIntoActiveSlot and redecodeSamplesForSampleRate edit the cell tables under matrixMutex, drop the lock, and only afterwards call refreshActiveSlotView. That function takes matrixMutex a second time to collect files and then writes selectedSampleFiles. Between those two sections another thread can switch the active slot through setActiveSlot, which currently does not touch the mutex. So the refresh can collect from one slot while activeSlot says another, or land after the switch with stale contents. Doing the refresh sooner would not close the gap. Reading the slot, collecting the files and storing the list has to be one critical section, and every change of the tables or of the active slot has to hold the same lock.

So I am adding storeActiveSlotFiles, which assumes the caller already holds matrixMutex. I call it inside the locked block at each edit site. In redecode it goes right before the break, only for a slot that really changed. The later refreshActiveSlotView calls go away. setActiveSlot takes the lock too, and a setActiveSlotLocked variant lets restoreMatrixState set the slot inside its own locked section. getStateInformation should read the list and the active slot under one lock. A test seam fired between collecting and storing can run a concurrent slot switch, and the test should check that it waits and that the final list matches the final slot.